A merge into an existing fleet can leave the destination wrong. A destination row that this run overwrote keeps the merged values even after its source row moves to another battery or date. When a merge fails, the rows it inserted stay behind without their logs. A failed merge should undo what it can. Rows the destination already held should get their own values and logs back when the merge no longer applies to them.

Today Fail calls RemoveMade only when this is not a merge. A failed merge just ends, and the rows it committed window by window stay in the target. CloseTarget clears only find_, insert_ and update_ before closing the connection. End does nothing about logs that a pass replaced. For a merge failure I want Fail to call a take-back step instead. That step, in one short transaction, removes the inserted rows whose logs were never placed (those tracked in unplaced_). Copies and moves keep RemoveMade. The new prepared statements (delete_, keep_, wrote_, restore_) belong to target_, so CloseTarget has to clear them too before target_.Close().

A row the destination held can have its old log kept aside in Log/ while the merge runs, so it can be restored. When the merge ends, every entry in merged_ should drop its kept-aside log through RemoveAside, because those rows keep what was written. This runs in End, before the connection closes.

Finish gets a Reached("placed") marker after placement so a test can stop the transfer there. Tests should check:
- a merge that fails mid-run leaves no orphan inserted rows;
- a held row whose source row changes battery or date gets its values and log back;
- after a successful merge, nothing remains aside in Log/.